The grid and the list view each compute the key for a window's auto-kept layout with their own copy of the same lookup: the window class plus the list name. The copies can drift apart, and then the same kind of list would save layouts under a different key. The key should come from one shared definition.

Today TdxTreeList has a private const member, AutoLayoutKey, that builds "<window class>/<grid name>". It returns "" for an unnamed grid and also when no owning window is found. To find the owner it climbs parents until it reaches a TLumForm or a window, demangles the owner's type name and drops any namespace prefix. The list view's source file carries a near-identical free function, LayoutKeyOf, in an anonymous namespace, which TLumListView::showEvent uses. That file needs cxxabi, cstdlib and typeinfo only for this. I want one implementation. A private member can't be called from the list view, so I am making it a public static, AutoLayoutKeyOf(const QWidget*), that works on any widget. Moving the demangling into a shared helper header would also work, but the grid already owns the layout-owner statics, so the key belongs beside them.

Both showEvent callers switch to the static. The list view's copy and its now-unused includes go away. The header comment moves to the public section and states both empty cases. A test should pin down that a named grid and a named list view under the same form produce "<FormClass>/<name>" with any namespace stripped. It should also check that an unnamed widget yields "".